The deed panel counts and sums the working acts itself, so the liquidation logic stays tied to the panel and cannot be used or tested apart from it. The act count, and the tax and fee totals split by whether each bears interest, should be readable from the working tables anywhere.

Right now the deed panel has its own private ActCount, which DeedDateRule and DetermineRate call to decide whether acts remain before asking the user. Interest in the panel probably sums the TMPIMPUESTOS amounts inline. That whole liquidation path (Interest, the cutover date, reading the college percentage) is moving out of the panel into a deed_liquidation unit, which needs these figures without the panel. So I'm putting both queries in working_tables, the module that already owns TMPIMPUESTOS, next to EmptyAll. Leaving them as panel members would keep the new code tied to the UI.

ActCount returns 0 when the COUNT query gives no row. SumActs walks every act and adds tmpImpuestosTotalImpuesto and tmpImpuestosTotTasa to the totals. It adds tax to the interest-bearing subtotal only when tmpImpuestosAlicInteres equals 1, and fee only when tmpImpuestosTasaInteres equals 1. Any other flag value counts as not bearing interest. The panel's member declarations and call sites have to change too. Tests should check that an empty table gives zeros, and that mixed flags split tax and fee into the right subtotals on their own.